The scale-step computation in the page-drawing code goes through a project log helper from the math utilities header. That helper and its include are no longer wanted there. This spot should use the standard library log directly, with the same tick-step result as now.

Inside Page, the else branch sets W to 1.6 times r10 and m to W / 8. It then finds the decade exponent e by truncating Log10(m), which comes from crv/common/math_utils.h. The comment above that call says m is positive because the table's radii and a type 8 radius were checked positive earlier. Since m > 0 is already guaranteed, std::log10 gives the same finite value here. That lets me drop both the helper call and the include, and with them the comment, which only existed to justify using the helper. I probably need to confirm that nothing else in this file still uses math_utils.h before I remove the include, and that <cmath> is reachable for std::log10, std::trunc and std::pow.

I'm keeping std::trunc, not switching to floor, so e, p and q don't change, including for m below 1. A test should pin the step chosen for a few r10 values across decades, including one where m is less than 1.